Our source layout is inconsistent. Some `if` and `for` statements put their body on the same line as the condition, and others break it onto the next line. Wrapping of long calls and initializers also varies, and so does the indentation of access specifiers. I'd like the codebase brought to one consistent formatting style throughout, with no change in behaviour. The goal is easier diffs and reviews, so that new code stops drifting from the established style.

In this file, WriteDataFile and ContinuousRowLine write single-statement guards on one line. Examples are `if (!bytes) return Refuse(...)`, `if (!withText) continue;` and `if (line.startsWith(separator)) line.remove(0, 1);`. Other places in the project already put the body on its own line. The fix is purely mechanical: every unbraced controlled statement moves to the following line, indented one level. I'm not adding braces. Braces would be a more invasive rewrite and would be a separate style decision. Keeping the change to line breaks means nothing about evaluation order, returns or the bounds checks can move. For example, `gridRow < 2 || gridRow >= core::TableGridRowCapacity` and the `std::min(columns, core::TableGridColumnLimit - 1)` limit stay exactly as they are.

The same rule has to apply across the other sources and tests. That covers short guards in the number parsing, the eval verb, the model texts and the graph-clearing code. It also means rewrapping a few long expressions to the column limit and indenting `protected:` by two spaces inside test fixtures. Some lines get joined, such as a `ShowMessage` call that now fits on one line, and others get split, such as a long `EXPECT_EQ`. A string literal built from adjacent pieces, like the sensor-list case with `"\xb0 C\"t/\xb0" "C\"1\"0"`, must keep its byte content when the pieces are split across lines. No new test is needed. The existing suite should pass unchanged, and that is the check that the reformatting preserved behaviour.